A conversion that writes no packets to an output still counts as finished, which leaves the user with an empty file and no explanation. When the final close of an output file fails, that is also ignored, and the file ends up silently short. Both cases should be reported as failed runs with a clear reason. If the user stopped the run themselves, the empty output should simply be discarded, not reported as an error.

Today Loop writes the trailers, prints the final report, closes the codecs and then sets FFinished from FStopRequested alone. Nothing counts what actually reached the muxer. Options such as ss, t, fs or vframes, or a damaged or too-short source, can therefore produce a file with no packets, and the run still counts as a success. The avio handles are also never closed in a way that checks the result, so a failed final flush goes unnoticed. I will add a PacketsWritten counter to TOutputStream and increment it in WritePacket only after av_interleaved_write_frame succeeds. After the report I will close each output's pb with avio_closep, skip AVFMT_NOFILE formats, and throw if the close fails.

The check runs per output file, not per stream. A file where some streams got packets is a valid result, and for those I only log the streams that received none. A file with no packets at all sets FDiscardOutputs. It throws only when the stop was not user-requested, because a stopped run's outputs are already discarded. The check has to run after CloseOutputFiles and CloseCodecs so that cleanup happens before any exception is raised. Tests should cover an ss beyond the source's duration, a stopped empty run that gets discarded without an error, and a mixed file that only logs.